When the CLI asks for a firmware confirmation and the device is unplugged while the question waits, the flow acts on the answer without knowing about the unplug. The bus events that arrive during the question should reach the controller before the firmware flow continues, so it does not act on a device that is gone.

Right now CliView::askFirmwareConfirm finishes the progress display, answers from confirm_ (Yes, No, or asks), and returns that answer straight to the controller. Bus events only reach the controller when CliSession calls pump(). So anything that happened on the bus while the question was open, such as an unplug, has not been delivered yet when the firmware flow reads the answer and continues. The view cannot call pump itself because the session owns the device controller and the pump.

I'll move the answering logic into a private answerConfirmation helper. askFirmwareConfirm then calls it, runs an optional std::function hook, and only then returns the answer. CliSession sets that hook to pump() in its constructor. This keeps the view unaware of the bus and puts no pumping at every call site in the controller. The hook is optional, so a view without a session still works. A test should answer a confirmation, queue an unplug before the answer, and check that the controller sees the unplug before it acts on the answer. It should also check that the hook runs for preset Yes and No answers, not only for interactive ones.